Adding a lesson to the download list twice puts two copies in it: the first with number 1, the second with number 2, both the same title and address. The same happens when "add all" has filled the list and one of those lessons is then double-clicked, or when the context menu adds a selection that is partly in the list already. One lesson has one file, so a second row only means a second download of it. A lesson already in the list should not be added again. The status line should still say the add succeeded, and also how many of the chosen lessons were already listed.

Today a double-click on a results row copies that lesson into the download list without checking what is already there. The test names this outright: DoubleClickingTheSameRowTwiceAddsTwoNumberedCopies. It expects two download rows, "1 第二课" and "2 第二课", with the plain "成功加入下载列表" status. The same unconditional append sits behind the "add all then double-click" path and the context-menu command, so the fix belongs where those commands share the add logic, not in each handler separately.

The open question is what identity makes two rows "the same lesson". The title alone is a poor key, since different courses can share one. The address column is also weak, because it can hold a scrambled address or a marker. The lesson id together with the course it belongs to is the natural key. That is probably why the test helper addLessons needs to take an optional courseId and pass it to session_->setCourseId for the parse run. With it, the tests can place lessons in a known course such as "1455026", and can put a later lesson in a different one, "2000000". When no course id is given, the lessons belong to no known course. How such lessons are compared still needs a look in the implementation, so that they are neither merged wrongly nor duplicated.

On the user side, skipping a duplicate silently would look like a broken click. So the status keeps its success text and adds a count, as in "成功加入下载列表（1 个已在列表中）". That count tells the user why the list did not grow. Numbering must also stay dense. When "add all" has produced rows 1 to 3 and one of them is double-clicked, the list stays at 3. A new lesson added afterwards gets number 4, and the current row still resets to 0. The results list must stay untouched, with all 3 rows.

The tests should pin the single-row case: one row after two double-clicks, the plain status after the first, and the counted status after the second. They should pin the add-all case, with no growth on a duplicate and continued numbering for a fresh lesson. The context menu needs a mixed selection where one lesson is new and one is old: only the new one is appended, and the label shows the count. Existing tests that rely on duplicates get rewritten to these expectations.